Two test files each carry their own copy of a helper that reads this process's processor time, and each copies the same busy-wait loop. That loop checks that a held encoder made no progress while the test used processor time. It should be one shared helper in the test support header, so the tests stay in step.

The header holding the process helpers already offers ChildProcesses and ProcessCpuTicks. Each of the run pause test and the CLI pause test defines its own ownCpuMs in an anonymous namespace. That helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into milliseconds. The run pause test then spins until its own processor time has grown by 300. The CLI pause test probably does the same. I want one inline helper here, BurnOwnProcessorTime(ms), that hides the clock and the loop together. The callers only need "spend this much of my own CPU", never the raw reading, so I am not exposing ownMs on its own.

The header needs <ctime>. The test files then drop their <ctime> include and their local copies. The helper counts processor time, not wall time, on purpose: a wall-clock sleep would not prove that a runnable encoder had its share of the CPU. The existing check should still pin this down: a held encoder's tick count and its 'T' state stay unchanged across the burn.